In Qtractor, every change notice the plug-in sends is answered right away. The host reads the state with getState and then loads those same bytes back with setState. Today that reload is treated like any other load. As a result, a grid edit made in the plug-in's window can no longer be undone with Ctrl+Z, redone with Ctrl+Shift+Z, or reverted with Ctrl+Shift+S once Qtractor has done its round trip. A state that is really the same as the one the instance holds should change nothing and should tell the host nothing. A state that differs must still load as before.

Right now setStateInformation always goes through readState and bumps stateChangeCounter. That refreshes the window, resets what plays, and clears the edited song's baseline. For hosts that only reload on opening a project, this is fine. Qtractor is different: it answers every change notice with getState and then setState of the very bytes it just got. So each edit in the window is followed by a full reload, and the undo history, the edit marks and Revert's baseline are lost before the user can reach for them.

The fix I want is in setStateInformation. Before reading anything, it asks whether the incoming bytes equal what the instance would write right now. If they do, it marks the load as known to the host watch, so nothing is told, and returns without touching the model, the playhead or the counter.

I compare against what would be written now, not against the bytes last handed out. The instance may have changed since that last getState, and a host restoring an older snapshot must still take the change back. A state that holds the same content in an older form should still load. The processor test covers that case by removing the sectionChoice attribute. Comparing fresh output also avoids caching bytes across threads.

The "Section" parameter is the awkward edge case. It is written as the section it chooses, not as its raw value. So a host value off its step, such as 0.9 reading Auto-Advance with two sections, writes the same bytes as the on-step value. A real load snaps it back onto its step, and a host that saved it expects that. The short-cut therefore applies only when the parameter's value equals valueForIndex of its index. Otherwise the load proceeds normally.

The window test drives the real bundle in a host on the X display and sits alongside the existing grid-click test. It needs the keyboard helper next to the pointer one so it can send Ctrl+Z and Ctrl+Shift+Z. It also needs to send Ctrl+Shift+S, which is Revert here, not Save. After clicking the kick row's second step, it waits until the host has been told and then mimics Qtractor with host->setState(host->getState()). It checks that the notice count does not move during the reload. Then it checks, each after a further reload, that Ctrl+Z brings the clean row back, that redo brings the edit again, and that Revert still takes the song back. Finally it makes a second edit, loads the clean state saved at the start, and expects the row to be clean, which shows that a differing state still loads.

At the processor level I want a separate test. An equal state leaves the counter, the playhead, projectEdited and the baseline alone, and tells the host nothing. A state written before a change, an older form, and an off-step Section each still load. I also want a profile-tools test for a refused delete of the active kit, which goes in with the same work.